The camera's registration tool can be started again while an earlier run is still going. The page polls camera status often, and a poll that leads to re-registration can launch another copy of the tool while one is still running, so copies pile up. Unregistering can also start the "/u" run while the registration run has not finished, and the two race over the same DLL. A status poll should not start a tool while one is running, and should say in the log that it skipped. Unregistering should wait for the running tool to end.

Registration and unregistration both work by launching the external tool as a child process. Registration passes "/s TavmoWPVC.dll" and unregistration passes "/u /s TavmoWPVC.dll". Handling of RequestGetCameraStatus can lead to RegCamera once clientStarted is set. As far as I can tell, nothing records whether an earlier child is still alive, so a slow tool run overlaps the next launch. I still need to confirm exactly where the status path calls RegCamera and how often.

The two callers need different answers. A status poll comes from the page and arrives constantly. If it blocked until the tool finished, the OutputThread would stall behind an external program, so a poll should skip the launch and log "OutputThread: RegCamera() - The registration tool still runs, not started again." at the level the tests read as 3. A poll after the tool has ended must launch again; otherwise a single stuck run would stop re-registration for good. UnregCamera is a deliberate teardown, and it must not start the "/u" run early or drop it. So it waits for the registration run to end and then runs. A direct RegCamera call should also wait for any earlier tool rather than skip, so the first registration in a test always goes through even if an earlier test left a child running.

To test this I need a tool that stays running until the test releases it. A HeldTool helper writes a shell script at the tool path. The script appends its arguments to "<tool>.log", loops while "<tool>.hold" exists, and then appends its arguments to "<tool>.ends". The destructor removes the hold file, so a failing test does not leave a script spinning and blocking later tests. Counting lines in the ends file shows whether the tool had finished when something else started.

The first test sets clientStarted, registers, and waits for one run. It then sends three rounds of eleven status requests. I expect exactly one child process, one logged run, and exactly three skip messages. That count suggests the status path tries to re-register once per eleven polls, which I should check against the handler. Then it releases the tool and keeps polling, with a 20-second deadline, until a second run appears. This checks that skipping lasts only while the tool runs.

The second test holds the registration tool and calls UnregCamera on another thread. After 300 ms it records the run count and the ends count. If unregistration started immediately, a second run would show up in that time. If it waits, nothing shows up no matter how long the test sleeps, so the sleep does not make the test flaky in the passing direction. After release, the test joins the thread and expects UnregCamera to return 0. The runs must be the registration arguments followed by the unregistration arguments, in that order.

Edge cases: a tool that is still running when a test starts is why the first RegCamera waits rather than asserts. The poll loop sleeps between rounds so the released script has time to exit and be reaped. It also matters that the skip check counts a finished but unreaped child as ended. On the production side, RegCamera needs to know whether it was called from a status poll, so that it skips rather than waits. UnregCamera needs to wait on the same tracked child.